The bulk order for stock is built inline in CreateProductionBulkOrder3TR, so a header is assembled field by field from the product. The upcoming stock process order needs the same header. The field mapping should live in one place so the two kinds of stock order cannot drift apart.

Today CreateProductionBulkOrder3TR fills a HeaderValues by hand. It sets the book from the number, sets names_approver to true, and reads the project from the DEFAULTPROJECTBULKORDER setting. It copies the product's name, pse and pg1 codes, ratios and three units from ProductMaster facts. It puts every date on EndDate, clamps the quantity so it is never below 0 (the other two quantities are 0), and sets the description. Then it writes the header. A process order for a week's stock of chairs needs exactly this header. Copying the block again is how the two orders would come to differ.

I'll move it into an orders helper that returns the header. That helper uses a smaller one that copies the product facts onto a header. The job-line header builder can reuse the smaller one, then override the name and units from the job line. Passing the settings and context in keeps the project lookup the same. The bulk order then becomes a single WriteHeader call over that helper, followed by the LogCreation call it already has. A test should pin down that a negative quantity writes 0, that the project comes from the setting, and that the product fields match the master.